The transport run code prints its own messages straight to stdout and reads the user's answers from the console. It announces pre-roll, complains about stop times, reports files that cannot be opened, asks about take-name conflicts, and prints run messages, positions and peak summaries. Because of this the run engine cannot be driven or tested without a terminal, and nothing else can present these messages differently. The run should hand every notice, question and report to whoever drives it, with the same information it gives now. It should no longer write to the console itself.

Today `RunTransport` and its helpers talk to the user directly. `PrepareRecordAtInPoint` prints "Setting pre-roll" and the play/rec/stop positions. `RecordingPositionsUsable` goes through `StopTimeMessage`, which prints and then blocks in `WaitForC` until the user types "c". `ResolvePresetConflict` prints three lines and then reads a word with `ReadWord`. The run messages and positions come from `PrintRunMessages` and `PrintPositions`. Peaks and xruns are printed by `PrintSummaries`, and cut-short takes are reported with `printf` and `strerror`. The list files are read through `ReadCurrentListWithRecovery` from the console layer. All of this ties the engine to `console/input.h` and `console/track_lists.h`.

A `UserDialog` already reaches some of this code: `CloseTakes`, `SetAsideIncompleteTake` and `FixSizeFields` take one. So I route the notices and questions through it. Each message becomes a `NoticeKind` along with the data it needs: a path, a second path, an errno, a channel number. Messages that need a reply use `Ask`, and the stop-time complaints use `TellAndWaitForContinue`, so the wait for "c" still happens but the front end decides how. Run progress and results are a different kind of thing. They are reports, not dialog, so they go to a `RunObserver`. It gets `PreRollSet` with the three positions, `RunStarting` with the shape flags and the start/punch/stop positions, and `RunFinished` with a summary. I pass `RunStarting` the raw positions and no text. Formatting by tempo mode and the `interfaceMode != 1` check were in `PrintPositions`, and they become the observer's job.

The summary needs care. `PrintSummaries` showed input peaks only when the run recorded and `peakCheck == 1`. It showed bus peaks only for `mixMode > 1`, and output peaks only when playing. The new `ReportFinishedRun` always builds the armed-input list and sends plays, records, the peaks, the mix peaks pointer and the xrun counts. The conditions on `peakCheck` and `mixMode` therefore have to be applied by the observer, probably from session state it already has. I should check that it does, or the output will change. The `armedInputs` span and the `mixPeaks` pointer point at locals and at `*measures`, so they are only valid during the call. The observer must copy anything it keeps.

Take closing changes as well. It relied on `errno` after `Close()` returned a bool. Now `Close()` returns an `IoResult`, and I take `closed.error`, still falling back to `EIO`. For the list files I write a small loop that tries `ReadWholeFile` on slot 1 and asks for a new name on each failure. `ReadBothLists` and `RunExitForm` then need the dialog too. `ComputeChannelGains` gains a dialog parameter, because its volume and pan repairs printed too. I also set `settings.observer` so the block loop can report through the same object.

Callers elsewhere must change to match. Whatever calls `RunTransport` needs a dialog and an observer, and whatever calls `RunExitForm` needs a dialog. The export path's `OpenTracks` and `CreateMixFile` take a dialog, and `ShowMixer` goes out of the mixer settings. The console side has to implement the new notice kinds with the old wording, including the newline spacing that the stray `printf("\n")` calls used to give.

Tests should use a recording dialog and observer. With `outPoint == 0` the dialog should get StopTimeNotSet followed by StopTimeBeforeRecordStart when punch > 0, or StopTimeAtRecordStart when punch is 0, and the run should make no recording. A take-name conflict answered "w" should keep the name, and "W" should stop further questions. An unopenable playback track should give one PlaybackTrackUnopened notice with its path. RunFinished should list the armed input numbers counting from 1. Pre-roll should report an in point clamped at 0.